Typing into a grid to jump to a row ignores case but not accents. So "joao" doesn't find "João", and "ACOUGUE" doesn't find "Açougue". For Portuguese data, users expect search to ignore accents the same way it ignores case, and the same way the dialogs' filters compare.

Right now locateByText folds the typed text with utf8::foldCase, and rowStartsWith folds each visible field's DisplayText the same way before a prefix compare. foldCase only lowercases, so accented letters stay distinct from their plain forms. A user typing without accents never reaches the row. The fix is to fold both sides with a search folding that uppercases and strips Latin-1 accents. The other utf8 functions stay as they are: sameText and masks with ">" still need plain case rules, so I'm not changing foldCase itself. The search dialogs and the row-containing helper get the same folding, so every search in the program agrees.

The prefix compare uses byte offsets from the folded needle. That only works because the folding maps each character to exactly one character, so both sides shrink the same way. Characters the folding does not list, such as € or ß, pass through unchanged. Tests should pin down that "João Açougue" folds to "JOAO ACOUGUE", that other characters are kept, and that malformed UTF-8 keeps its character count.